After incremental edits, a text view's line layout can drift from what a fresh layout of the same text would produce. The edit checks should catch any such drift, and reaching the top line's height during paging or drag-scrolling should not force measuring the whole text.

CheckView today only confirms basic invariants such as the run array being present. It never compares the edited view's wrapping against a clean layout, so stale measurements left by incremental updates go unnoticed. I am adding a measured-prefix cursor to TextLayout so MeasureUpTo skips paragraphs already known to be measured. That makes a missed reset in _Damage, TextInserted, TextRemoved or _SetMeasure exactly the kind of silent bug I need a test for. Separately, Pulse and _HandlePage call LineHeight(0), which probably measures the whole text. The layout's default height is enough for a one-line step there.

The check builds a fresh BTextView with the same frame, text rect, stylability and word wrap, and fills it with the same text. A stylable view gets the runs. A plain one gets the font and color. Then it compares CountLines, OffsetAt for up to 64 lines, and TextHeight across all lines. The runs are freed only after SetText uses them.